Recording a battle turn by turn costs more than it should. On every turn the capturing platform works out the actor's fighter name from its file path, and the target's too when the target is a battle slot, even though those files change only when a fighter enters or is summoned. Long headless runs repeat that work constantly. The recorded names have to stay exactly as they are now while that needless per-turn cost goes away.

Right now noteActor calls FighterName on game.f.filePath[actor] for the actor, and again for the target when IsBattleSlot says it is one. It does this for every turn it records. A slot's file changes only at an entry or a summon, so nearly every one of these calls recomputes a name it already had. Other code is being tightened around the same hot path: the turn hash no longer builds strings, and menu lookups use an inline digest and a fixed table. This repeated name lookup is probably the next cost in that path.

I'll keep two per-slot arrays alongside seen_. One holds the path a name was last worked out from, the other the name itself. A lookup compares the current filePath against the stored path and only recomputes on a mismatch. Keying on the path, not on some entry event, means I don't have to hook into where summons happen. A slot that was never named starts with an empty stored path. If the real path is also empty, the cached name stays empty and FighterName is never run on it, so I should check that FighterName of an empty path is empty too. The function returns a const reference that goes straight into the turn record's string. A test should pin down that a name changes after a slot's file is replaced, and that actor and target names match what FighterName gives.